A read-only connection can be opened on a database in a folder the reader cannot write to, when the file is in WAL mode. If an earlier writer crashed, its committed rows may still exist only in the -wal file, and no -shm file can be created beside it. In that situation the connection can probably show the main file's older contents as though they were the whole database, and the missing rows go unnoticed. A read-only connection must never do that: it should either return every committed row, including those in the journal, or refuse to connect.

An existing test already shows that a ReadOnly=1 connection to a WAL file succeeds when its journals cannot be made. A writer on the same folder is refused with state 08001. What that test does not cover is a -wal file that still holds committed rows. I suspect the path that makes the read-only case work opens the main file without consulting the -wal. That is harmless when the journal is empty or absent. When it holds rows, it returns a stale view with no error. The driver side needs a look to confirm which fallback is used and to make it either read the journal or decline when the journal is non-empty.

I don't want the test to dictate the remedy. Either outcome is correct: refusing to connect, or connecting and returning 甲. The one forbidden outcome is connecting and returning an older row set. So the child exits 0 on a refused connection and also on a matching query, and exits 1 otherwise. To get a realistic crashed-writer state, I keep an OdbcConnection writer open while inserting 甲. I copy the main file and its -wal into a "locked" subfolder before the writer closes, so the row has not been checkpointed into the main file. I assert journalMark(copied) is JournalMark::Wal so the premise is checked rather than assumed. Then I make both files read-only and both folders read-and-execute only, which prevents a -shm from being created.

Root ignores folder permissions, so on a root test runner the scenario would silently become writable. I run the reader inside EXPECT_EXIT. In the child, if geteuid() is 0, it drops to uid 65534 (nobody), and it exits 3 if setuid fails, so that failure is distinguishable. That needs unistd.h. Because the child may run as nobody, the folders and files must stay readable and traversable by others, which is why group and other get read and execute too. Using std::_Exit avoids running test-fixture destructors in the child.

Afterwards I restore owner write on the locked folder so the temporary directory can be cleaned up. Whether dir.path() itself also needs write restored for cleanup is something to check against how TempProgramDir removes its tree. The test should pin down only the invariant: a read-only connection never hides rows that are pending in the journal.